The culled trail pass draws every occupancy tile as two triangles, which means six vertices per tile. That is more vertex work than needed, and the bench trail pass ought to measure the same draw the plugin really issues. Each tile should cost a single vertex. The host's GL state must come back unchanged afterwards.

Right now `drawTiles` issues `glDrawArrays(GL_TRIANGLES, 0, 6 * tiles)`, and the trail vertex stage builds each tile's quad from `gl_VertexID`. Both `Cloneweave::drawTrail` (when culling) and the bench's `EffectPasses::drawTrail` call it with occupancyTiles(width) × occupancyTiles(height). My plan is to emit one `GL_POINTS` vertex per tile and size the point to `kOccupancyTile` pixels. To do that I'm replacing `drawTiles` with `drawTilePoints(tiles, side, label)`. It reads `GL_POINT_SIZE`, sets `glPointSize(side)` around the timed draw, and restores the host's value afterwards. The bench call passes `static_cast<float>(cloneweave::kOccupancyTile)` so that it times the same draw the plugin makes.

There is a catch. If the host left `GL_PROGRAM_POINT_SIZE` enabled, `glPointSize` is ignored, so the vertex shader also has to write `gl_PointSize`. The header comment needs to say this, and the state list gets a line about point size. The trail shader probably needs its vertex stage rewritten too, and that still needs a look. The test helper's `vertices` parameter on `drawFullscreen` is no longer used by anything, so it can go. A test should check that culled trail output matches the full-read output when `GL_PROGRAM_POINT_SIZE` is both on and off, and that the host's point size is unchanged afterwards.